Undo in the editor sometimes takes back more than one thing at once. If I paste, insert the date with F5, delete a line with Ctrl+Y or run Replace All, and then type a letter, one Ctrl+Z removes the letter and that whole earlier action together. Overwrite typing has the opposite problem: every replaced character is an undo step of its own. Each editing action, including a run of typing in either mode, should be exactly one undo step and one redo step, whatever comes right before or after it. Otherwise undo throws away work the user wanted to keep.

REdit::keyPressEvent passes ordinary typed characters to QPlainTextEdit::keyPressEvent. The only special case is when a caret block has to be unpacked, and then it opens its own edit block. Qt joins a typed character to the edit block before it when that block ended with an insertion right before the caret. A paste, a date from F5 or the last replacement of a Replace All leaves the caret exactly there, so the next letter joins that action's undo step. In overwrite mode Qt does the reverse and makes each replaced character a separate step.

My fix is in REdit. A character that starts a typing run gets an edit block of its own, opened on a copy of the text cursor before Qt handles the key and closed afterwards. A character that continues the run either joins the run's action, when it replaces a character in overwrite mode, or is left to Qt, which already merges a plain insertion into the run's last insertion. To tell a continuation from a start I record the document revision and the caret position after every typed character. Backspace, Return and read-only input are not "typing" here, and the unpack path keeps its own block. I prefer this to changing each action, such as paste, date or Replace All, so that it closes itself off. The merge happens at the moment of typing, so handling it there covers every action that ends with an insertion, including ones added later.

The test belongs next to the existing undo/redo test in this file and follows its pattern. A table-driven eachActionIsOneUndoStep takes a list of steps. It starts from "alpha beta\nalpha gamma" with the caret at 22 and applies each step. After each step it checks that the text actually changed, so a step that silently does nothing cannot make the test pass. It records every state, presses Ctrl+Z back through each earlier state, then presses Shift+Ctrl+Z forward through each later one.

The rows cover the reported cases: replace all, paste, date and delete line, each followed by a letter. They also cover cases that must keep working or could break under the new rule: a letter before a paste, two pastes in a row, overwrite typing followed by a paste, replace all followed by overwrite typing, and a date followed by replace all. The overwrite step moves the caret to 0, presses Insert, types "OW" and presses Insert again, so it also checks that the two overwritten characters form one step.

Replace All has to go through the real dialog. The test calls N_ReplaceClick, finds the ReplaceDialog among the form's children, sets the FindWhat and ReplaceWith line edits and clicks the ReplaceAll button by object name. It then hides the dialog, makes the form the active window again and gives the editor focus, so the next key presses reach REdit. This needs window/find_dialogs.h, QLineEdit and QPushButton included.

One edge case the test should pin down is that typing right after an action stays one step after redo as well as after undo. The forward pass checks that. Whether other key paths that insert text, such as Tab, behave the same probably still needs a look.